When Command1 is clicked, the check that refuses an unusable output name and the "overwrite?" question each look at the output file separately. They can disagree about the same name. The user should get one consistent answer: either a refusal, or an overwrite question about exactly the file that will be written.

Right now Command1_Click asks OutputFileProblem(OutputFile, fileBox) whether the name is refused. It then calls OutputFileExists(OutputFile) as a separate query to decide whether to show OverwriteQuestion. Each helper probably inspects the file system on its own. That gives two chances to read the name differently, and a window for the path to change between the two calls. So a name that passes the problem check could still get a misleading overwrite prompt, or none, because the second look sees something else.

I want to inspect the name once and hand that single result to both decisions. The refusal check then takes fileBox plus that one look, and the overwrite question is asked only when the same look says to. I'd rather not keep both helpers and try to make them agree by convention. One observation fits the comment's intent: ask about the very file that will be written.

Other places that call OutputFileProblem or OutputFileExists need updating to the new shape, and those helpers' own tests need a look. A test should pin that a missing file gives no overwrite question, that an existing plain file gives one, and that a name that cannot be a file is refused without ever prompting.